The heat pump window is slow on a large study. Before it shows anything, it formats every row of the bodies, loops and network tables, and it fits the column widths by measuring every one of those rows. The window should open and refresh after a check as quickly on a study with many loops and bodies as on a small one. It should show exactly the same cells, alignments, marks and column widths as before.

Today the only way to get the rows is BuildHeatPumpTable. It formats every cell of every section up front. For each loop it also searches the study's CheckLoop records by sheet and label, so a large study costs a lot before the window draws a single line. The grid model already formats cells on demand, but from a fully built table. I want the first three parts (bodies, loops, network) to be produced row by row when asked. So I am adding a HeatPumpTableFrame that builds the table without those rows, and a HeatPumpRows class that holds pointers to the study and check, which must outlive it unchanged. HeatPumpRows also keeps a flat list of (loop, body) index pairs for the body rows and, for each loop, its source record, which may be null. The source records are looked up once through a map, keeping the last record for a repeated label, as before. A private Cell holds a cell before its figure is written, so a row is formatted only when it is requested. The network part has no rows unless the network exists and is ok.

Column fitting is the other cost. resizeColumnsToContents measures every row. Instead, widest(part) returns a few rows per column: those with its longest distinct texts and its greatest and least figures, each row once and in row order. The window measures only those rows and fits each column to the widest of them and its heading. The widest entry can be a wide label in the middle of the study, not only at the ends. A test should place wide Greek labels and a large load in a middle loop. It should check that every grid cell matches BuildHeatPumpTable in text, alignment and mark, and that the widths equal what resizeColumnsToContents gives, both at open and after a check.